In the fuel issue window, a clerk who fills the form by keyboard alone types the litres before picking the tanker, because that is the field order. When the tanker is chosen afterwards, the counter end (sayaç son) is not worked out from the litres already entered. The stored record comes out wrong unless the clerk goes back to "Alınan Litre". The counter end should follow the litres whatever the order. The window also needs a little more room.

Today tankerChosen runs m_comp.tankerChosen() through run(), and if that succeeds and returns true it disables m_sayacIlk. Nothing else happens. The counter end is probably only computed when the clerk leaves the litre field, through sayac_hesapla. But the tanker field comes after the litres in the window. So on a keyboard-only pass the tanker's first counter value lands after the litres are already in, and the end value never gets worked out. I'll rewrite the condition as an early return when run fails or ran is false. After disabling m_sayacIlk, I'll call sayac_hesapla through run as well, so an error there shows the same way as elsewhere. That gives the same result as leaving "Alınan Litre". I'd rather recompute here than reorder the fields or make the litre field watch the tanker, since the field order is what the clerks expect. I'm also widening the window to 1100 by 450.

A data-driven keyboardOnly test should step through every field with Enter and check the stored row. For a km vehicle fed from a tanker, 48 litres over a counter start of 5000 must give SAYAC_SON 5048 and TANKER_KALAN 352. For an hour machine at a station, no tanker should be stored.